When a program runs with standard output closed, a failed write of its output goes unnoticed. The runtime then writes to some descriptor other than 1, and a failure is only counted as standard output's when the descriptor is exactly 1. Such a failure should be remembered and reported like any other failure of standard output. Failed writes from other code before main, such as a fuzzer's instrumentation writing to its own descriptors, must still not be blamed on the program.

Today the interception decides that a write belongs to standard output by checking that its descriptor equals the standard_output constant, 1. Three places use that check: system_write and the retry loop, both to call remember_refusal on failure, and intercept, to hold the text of an open record. Anything else passes through untouched. That rule exists so that a fuzzer's writes to its own pipe do not count as standard output failing. But with standard output closed, the runtime writes to an invalid descriptor rather than to 1, so the failure is neither remembered nor held. The simplest correct rule is the inverse one: every write except the runtime's own reports on standard_error carries standard output. So I compare against standard_error everywhere and drop the standard_output constant.

That rule on its own would start blaming the fuzzer's writes, which happen before main. I add begin_program, which clears refused, and call it first thing in main, before the gfortran setup. Anything that failed earlier is forgotten, and later failures are the program's own. The header declares it with a comment saying why. The existing check that a write to no descriptor fails has to move to a static initialiser, so that it really runs before main. The test should then pin down that this failure before main is cleared and that the final record ends the program without a report. It should also show that writes to an invalid descriptor after main are still remembered.